While encrypting or decrypting, the only way to end the run is to quit the whole window. Users need a Stop button beside the progress bar that ends the running command at its next safe point. The window should then look exactly as it did before the run.

Getting there reliably is hard today. The enabled, shown and caption state of the controls is set piecemeal by each command and key or file action, so it drifts out of step. Examples are the busy line, the hidden-key controls, the file rows per mode and the View/Copy buttons.

Today frmMain keeps its user state in a scatter of members: EncryptMode, ShowKeyOffered, BusyLineIsShown, CurrentLanguage, CommandWorking and ViewCiphertextWasEnabled, plus FileFieldMemory[4] and SpecifyFileCaptions[4] indexed by mode and field. Many helpers push changes straight into the widgets: ShowModeCaptions, UpdateTooltips, UpdateTextToolButtons, UpdateQuickKeyControls, ShowHiddenKeyControls, SetHideShowCaption, ShowAttachedFileRow, ShowCopyAsText and ShowBusyLine.

Before a run, cmdEncryptMessage_Click calls SetControlsEnabled(false, false, false, true), which walks every child by type. It also re-enables Quit, unhides cmdSpecifyFile(1), keeps keptKeyText aside and later puts it all back by hand. Each command does its own undo.

That structure is why a Stop button is awkward. Stopping means restoring the pre-run view, and right now "the pre-run view" exists only as whatever each command remembered to save. The obvious extension is one more exception in SetControlsEnabled for the Stop button and one more saved flag like ViewCiphertextWasEnabled. That would add bookkeeping to a scheme that already drifts.

Instead I'll move all of it into one MainWindowState member, State. State holds the mode, language, busy command, per-mode file fields and key visibility. Render() in a new frmMain_render.cpp applies DeriveView(State) and becomes the only code that enables, shows or captions controls. Stop then only clears the busy part of State and renders. Because the outcome is applied to State and never to widgets, the view after a stopped run follows from State alone. The accessors follow from this: Working() and BusyLineShown() both become State.Busy(), and ShownLanguage() reads State.language. WindowState() exposes the state so tests can compare it directly.

Commands change shape. BeginWork takes the WindowMode of the command, so the busy line and progress appear at once. That replaces the pipeline's showBusy callback. The pipelines get a RunDialogs wrapper around dialogs. After EndWork, ShowEncryptOutcome and ShowDecryptOutcome record the outcome in State and the command renders. StopWork, used by Quit or closing, stops the run the same way Stop does and quits once it has. RenderKeyBox takes the busy text as a program-text number rather than a string, probably so that the busy caption follows the language on every render. EmptyKeyBox and ShowKeyInBox keep the overwrite-on-empty behaviour that the key box needs, now that Render drives it.

Edge cases need care. txbFile edits now feed txbFile_Change through textChanged, so the state follows both the user and the program. I must make sure Render setting a field's text doesn't loop back into a change that alters State. The per-mode file memory has to survive switching modes through SwitchMode. The decrypt-mode attached-file row now comes from an AttachedFileFate in State instead of a caption string built in the decrypt file. PasteArmoredBlock also empties the ciphertext field before decrypting, so the field and the text box can't both claim to be the source. prgWork and cmdStop keep their place when hidden, so the command row doesn't jump when a run starts.

Elsewhere, the builder drops SetKeyFieldLook, setBold, the initial hide of lblNoKeySpecified and the initial disable of cmdCopyAsText, since Render decides all of those. IsFrame and SetControlsEnabled go too. The remaining callers of the removed helpers in the keys, files and tools sources still need a look.

Tests should pin a few things:
- Pressing Stop mid-run leaves WindowState() and the visible controls equal to what they were before the run.
- While Working(), only Stop, Quit, Tab and Escape reach the window.
- Switching language while busy recaptions the busy line.
- File fields remembered per mode come back after a mode switch.
- A hidden key leaves the box empty with Show offered.